Replacing a database file after a compaction, repair, backup restore, import or copy can go wrong if another program changes the target while the job runs. A link may be turned to another file, or the file may be replaced or removed, and the new copy then lands over the wrong file. The replacement should happen only while the target still names the file found when the job began; otherwise it should stop with a reason and leave everything untouched. Start-up cleanup must also recognise every leftover copy, including SQLite's side files, and never touch a user's own files.

Today Replace_Database_File resolves `target` with os::finalFile at the moment it is called. It then settles any journal beside that file and renames `newFile` over it with os::renameOver. Nothing ties that path to the file the job saw when it started. If a link at the target is turned elsewhere, or the file is swapped or removed by another program, the rename goes ahead over whatever the name means now. Remove_Leftover_Copies has its own drift problem: it carries two hand-written regular expressions that decide what counts as a leftover. One also matches "<name>.mdb.xxxxxx" names, and only -journal, -wal and -shm are listed as side files. The super-journal is missed, and that broad pattern risks matching a user's file.

I'll let the job hold an os::Replacement captured when it begins. It records the final file together with its device and inode, and it offers unchanged() and putInPlace(). Replace_Database_File then gets a second overload taking that object. The string form simply builds one on the spot, so existing callers keep working. I prefer this to re-resolving at the end: re-resolving at the end is exactly the present behaviour and cannot see a change. The journal is settled on target.file(), which is the file found at the start. When the name had no file at the start, the job may go ahead only while it still has none. On any failure `newFile` is removed and the message becomes the reason reported.

For the cleanup I'll use os::isTemporaryName in both places. For a linked register I pass `of`, so only copies of that very file go. The compaction, repair and restore callers probably need to be changed to capture the Replacement up front, and that still needs a look. Tests should cover several cases. A link retargeted mid-job must stop the replacement. A file removed mid-job must stop it too. A super-journal beside a partial copy must be cleaned up at start, while a plain "x.mdb.abc123" must be left alone.